The window's own toolkit text (menus, dialogs, native widgets) is drawn only with the system's fonts, so it does not match the page, which uses its bundled fonts. The page's fonts should serve the toolkit's text too, without slowing how quickly the window starts.

Today run_window sets the program name, calls gtk_init_check and builds the window. The toolkit sees only the system's fonts, while the page's fonts live among the embedded assets. PageConfig carries the assets, the policy and the developer-tools switch, so I give it a font folder. The caller passes the data location's temp directory plus "fonts". An empty folder means the toolkit keeps the system's fonts, and the direct test call in the window test passes exactly that. Because the struct changes shape, the module ABI number has to go from 1 to 2.

I start a PageFonts object before gtk_init_check, so writing the fonts runs alongside the toolkit's start instead of delaying it. The main loop takes the fonts in once they have been written. On shutdown I call fonts.wait() after the window is destroyed. A hand-over that arrives late is then handled by the final g_main_context_iteration drain, and no work is left running after return. The windowed launcher test should wait for the "The page's fonts are the toolkit's too" line.